When a capture file has a damaged packet timestamp, for example an absurd seconds value, reading it can overflow while the packet time is turned into microseconds. Such captures should still be read, with the bad times kept within bounds, rather than hitting undefined arithmetic.

Right now ReadCapturedTraffic computes timeUs by widening header->ts.tv_sec to std::int64_t, multiplying by 1'000'000 and adding tv_usec. A valid capture never gets close to the limit. But the header comes from the file, and a corrupt or crafted seconds value above roughly 9.2e12 makes that signed multiply overflow, which is undefined behaviour. A wild tv_usec adds to the problem.

I will clamp seconds to plus or minus 2^42 before multiplying. That is about 4.4e18 microseconds, which leaves headroom below the int64 maximum, and 2^42 seconds is around 140,000 years, so real timestamps are never changed. I will clamp tv_usec to between 0 and 999'999'999 rather than just under a million, because that bound is enough to prevent overflow. I am not rejecting or skipping these packets, because the TCP payload may still be usable and only the time is untrustworthy. Saturating the value also keeps the packet count and table.Add behaving as before.

std::clamp needs <algorithm>, so I still need to confirm that header is included. A test should feed in a packet whose tv_sec is near the int64 maximum, and one with a negative tv_sec, and check that reading finishes and the times come out at the clamped bounds.